The run-engine cancellation test only checks that a fixed list item produces the expected failure line. It does not check how custom reasons with surrounding or blank-only whitespace are reported. It also does not check that the cancel reason dialog opens as a fixed-size window with no close button, so the operator has to give a reason. Both behaviours should be pinned by tests.

At the moment `DialogAnswerer::cancelReason` takes the list item and the custom text. It matches the "Cancellation Reason" dialog, finds `reasonListWidget`, `customReasonLineEdit` and `okPushButton`, and answers the dialog. A test cannot see anything about the dialog itself, and the window flags are what decide whether the operator can close it without giving a reason. I will add an optional `Qt::WindowFlags*` out-parameter, defaulting to nullptr, and have the lambda copy `dialog->windowFlags()` into it before it answers. Existing callers keep working unchanged. I prefer this to a separate `custom` action because it keeps the answer-and-inspect steps in one place.

In `cancelBeforeBoot` I will make the item, custom text and expected reason data columns. One row uses "Custom..." with "  Jig loose  " and should give "ERR0-2   Jig loose": the reason line is trimmed, but the blanks inside it stay. Another row uses blanks only and should give just "ERR0-2". The test then compares the captured flags to Window | MSWindowsFixedSizeDialogHint | WindowTitleHint | CustomizeWindowHint. The summary column check is derived from the first word of the expected reason.